When the product detail screen cannot load, it does not separate a dropped connection from a rejection by the server. A network failure should leave the list empty and offer a "重新加载" (reload) control that fetches the detail again and fills the screen. A server error such as "商品不存在" should show its message in the HUD and leave no reload card, no rows and no banner items.

The detail screen fetches the product from operations::kProductDetailsPath and fills its table view and adverScrollView from the model. The failure path probably treats every error the same way. It does not tell a transport failure, which a retry can fix, apart from a business error like code "3001", which a retry cannot. So I am branching on the kind of failure. On a connection drop I show an empty-state card with a "重新加载" button. Tapping it requests the detail again, and when that succeeds the card goes away and the screen shows one row and a model. On a server error I put the server's text in the HUD and add no card. The screen should also stay fully empty, because showing a product that does not exist is worse than showing nothing. I am not making one retry control appear for every error, since a retry would just hit the same "3001" again.

The test covers both paths. It drops the connection, checks for zero rows and the reload text, then enqueues a good detail, taps, settles and expects one row. After that it opens the screen with fail("3001", ...) and checks the last HUD message, that there is no reload text, zero rows and zero banner items.